The same cell's node list is walked and cached in several places. XInputRegion keeps its own per-tree cache keyed on the link-change stamp, and XCellPicture keeps another. Each painter pays for its own walk after a link change, and the copies can drift apart. One shared, stamp-checked node list per cell is wanted, so every painter reuses a single walk.

Right now XInputRegion::shapesOf keeps an m_nodes hash of CellNodes. Each entry holds the root, the XHexagon::linkChanges() stamp and the walked list. On every call it copies each entry, rewalks with getAllNodes when the root or stamp differs or the list is empty, then swaps in a fresh hash so trees that are gone drop out. XCellPicture::lookOf does the same thing for its single root through getNodeList. I'll move this into the tree as a mutable, GUI-thread-only cache behind XHexagonTree::nodesNow(). It keeps the same three conditions: root changed, stamp changed, or list empty. shapesOf then holds no state, so it can be static, and the CellNodes struct and m_nodes go away.

Nothing is left to evict, because the cache now lives and dies with the tree. XCellPicture's draw, prepare, drawNodesNow and lookOf will take the node list instead of the root, and their callers will have to pass tree->nodesNow(). The picture's walk used getNodeList, not getAllNodes, so I still need to check that both give the same nodes in walk order. A test should pin down that after a link or unlink, shapesOf and the picture see the new node set, and that an unchanged stamp does not rewalk.